UsableCores counts every runnable task on the machine as load from another program, except for the calling thread. When this process keeps its own threads busy, those threads get treated as outside load and the core count shrinks. The work store's idle-priority writer catching up is one such case. The result is that our own background work makes us think the machine is busier than it is. Only other programs' busy threads should reduce the count. The test should check both sides: busy child processes still shrink the count to one, and this process's own busy threads leave it at the full allowed count.

Right now UsableCores takes the fewest runnable tasks over kLooks looks from RunnableNow. It subtracts one for the calling thread and lowers the allowed count to online minus that busy figure. That single subtraction assumes the caller is this process's only runnable thread. Any other thread we own that is spinning or catching up counts as a foreign program. The idle-priority writer in the store is the case that matters, because it only takes time left over by everything else.

The library side counts this process's own runnable threads on each look. It reads /proc/self/task and checks the state letter after the last ')' in each stat line, using the last one because a thread name may contain parentheses. It subtracts that count from the system-wide runnable figure, clamps the result at zero, and takes the minimum over the looks. Since the caller is always in the own count, the old "minus one" goes away. The own count is floored at one, so a failed opendir falls back to the old assumption. I prefer this to lowering the writer's visibility some other way. The real question is "whose load is it", and per-process accounting answers it for any of our threads, not just one.

In this test file, the existing case already spins count − 1 threads and expects UsableCores to return 1. That expectation is now wrong. I want one helper that starts n busy workers, waits a short moment so all of them are running, samples UsableCores, and then tears everything down. Two starters plug into it. One starts a std::thread spinning on a shared atomic. The other forks a child that loops forever and is later killed with SIGKILL and reaped with waitpid, so no zombies or spinning children remain. This needs csignal and sys/wait.h.

The test should pin down two things. With count − 1 busy child processes, the result is 1. With count − 1 busy own threads, the result is the full allowed count. The existing skip for a single core and the pinned-to-one-core check stay as they are. The forked child only spins and never touches gtest state, which keeps the test clean.